Operators must type the lens pitch (LPI) and the print resolution by hand for every job, and they must remember which sheet goes with which printer. Often the calibrated pitch on a given printer is not the sheet's nominal value, such as 75.25 instead of 75. The 3D settings should let the operator pick one of the shop's lens sheets, or a sheet on a particular printer, and get the right LPI and resolution. The shop's list of sheets and printers should also be editable from the same panel.

The 3D settings page lays out its label and edit pairs in the sets3d grid, one row per setting, and puts the stretch on row 4 so the fields stay at the top. The only way to set the LPI is LpiEdit, with its editingFinished handler LpiEdited, and the resolution is typed into DpiCombo on the output page. I am adding a row 4 to the grid with a preset label and a combo box, and a button under the combo in row 5 that opens the presets editor. That moves the stretch to row 6. The two widgets connect in ConnectHandlers: QComboBox::activated goes to PresetChosen, and the button's clicked goes to EditPresets. I use activated rather than currentIndexChanged so that refilling the combo with ShowPresetChoices, at start-up or after editing, never changes the document by itself.

The members and the handlers are declared elsewhere. LoadPresets has to run in StartUp so the combo is filled before any use. Index 0, "(none)", must do nothing. The test should check the order of the combo entries, the calibrated pitch reaching Doc.Lpi together with the DPI, that undo is enabled afterwards, and that a bad pitch in the dialog shows its message and keeps the dialog open.